The decode tests do not build on Windows. One test compares our decoder with libjpeg-turbo, which the Windows test build does not have. The same file also assigns a `filesystem::path` filename straight to a `std::string`, which does not compile there. The test suite should build and run on Windows. Where libjpeg-turbo is available, the comparison should still run as it does now.

FixturesAgreeWithLibjpegTurbo walks the decode fixtures and checks each .jpg not in its notCompared set against decodeWithTurbo. The support header now declares the libjpeg-turbo helpers only under TESSEL_HAVE_TURBO, so this test has to fall under the same guard. If it isn't guarded, a Windows build fails on the missing TurboImage and decodeWithTurbo. I'll wrap the whole test, including its comment, in `#if TESSEL_HAVE_TURBO`. That is simpler than inventing a substitute comparison, and it matches the guard in the header. Skipping at runtime would not help, because the code still has to compile.

Separately, `entry.path().filename()` converts to std::string implicitly only where path's native string is narrow. On Windows it is wide, so I'll call `.string()` explicitly. The fixture names are plain ASCII, so the result is the same everywhere. Where the macro is set, the test should still reach at least 77 comparisons. The rest of the file, including the stream helpers, stays unguarded. The build probably still needs a look to make sure it defines TESSEL_HAVE_TURBO as 0 or 1 on each platform.